When a character's customary reading is toneless, the name tools read it without a tone. 子 comes out as "zi" and 了 as "le", so a surname like 子 gets no tone, and any check on tones or 平仄 sees a blank. Names need the toned reading a person would actually use, taken from the dictionary readings. Where no toned reading exists the customary one stays, and a character's customary first reading must not change.

Today SurnameReadings falls back to a local helper, customaryReading, that returns readings.front() from LookUpCharacter. For 子 that is the neutral "zi", and for 地 it is "de". Tone-based rules such as the level/oblique and homophone checks being added in tick_rules probably depend on real tones. A toneless surname would either wreck the whole row or count as unknown. I don't want to reorder readings, because readings.front() is the customary reading and other code may rely on it. Instead I give CharacterInfo a readingInName() that prefers a toned reading, plus a modernReadings count. Then archaic readings like yāng for 英 don't compete. The helper in the surname code becomes a thin call to that method and returns an empty string when the lookup fails.

The awkward cases are where the raw data's order misleads. 地 has kMandarin "de dì", and the choice has to follow the dictionary readings, not simply take the second value. 了 has both liǎo and liào, and the name reading should be "liǎo". 乛 has no toned reading at all and must keep "ya". Characters already toned, like 美 and 英, must not change. The test pins readings.front(), readingInName() and modernReadings for each of these cases. It also checks that the surname 子 now reads "zǐ".